The master-data screens (items, receipts, stock initialisation, services, technicians, password change) each strip the text the owner types in their own way. Every call site trims with Qt's generic whitespace trim, so there is no single agreed rule for what counts as padding around a name, number, price or remark. Duplicate checks, stored values and lookup keys should all follow one trimming rule. That rule should be defined in one place, so a value typed with stray surrounding characters is treated the same whether it is being checked, saved or used to find a row.

Right now the operations in the items module call QString::trimmed() on most text arguments they receive. addItem and updateItem trim the name and number before the exists() checks for NameTaken and NumberTaken, then trim all four text fields again when binding the insert or update. takeStock trims the number for its select and again for the PandianKC update. initialiseStock trims the value twice and the number once. addReceipt trims the item id, the quantity and the remark for the tbl_input insert, and the quantity and item id again for the inikc update. The service, technician and password operations follow the same pattern.

The problem is that "trim" is not a decision owned by the master-data layer. It is whatever Qt's whitespace definition happens to be, copied into dozens of call sites. If the owner's input, which often arrives through an input method as Chinese text, carries padding that the application should treat differently from Qt's default, I cannot fix that without touching every line. I would also risk leaving one call site behind. A duplicate check that trims one way and an insert that trims another would let a "taken" name slip through, or would reject a name that is really free.

I am adding a small shared header under masterdata, trimmed.h, that provides one trimming function. Every master-data operation will call it in place of QString::trimmed(). I prefer a free function over a QString subclass or a wrapper type. The call sites pass plain QStrings into Query::bind and exists(), and a function keeps those signatures as they are. I also prefer it over trimming once in the UI layer. These ops are called directly by tests and possibly by other callers, so the guarantee belongs where the SQL is built. Exactly which characters the rule strips is set in that header, and I will read it against what the window actually feeds in rather than assume it matches Qt.

The important invariant is consistency within each operation. The value compared in the existence check must be the same value bound into the insert or update. Otherwise the uniqueness guarantee on ParamName and Paramno breaks. Likewise, takeStock must use the same key for its lookup and its PandianKC update, or it could read one row and write to none. Numeric fields are still bound as trimmed strings: price, the quantity in addReceipt, and the stock value in initialiseStock. Empty or non-numeric input therefore still reaches the database as before, and the window's error handling for letters in a price should behave as it does today.

The same substitution has to happen in service_ops, technician_ops and password_ops. For services, the emptiness checks for NameMissing and PriceMissing must use the shared rule too, so that input consisting only of padding is reported as missing rather than stored. I also need to confirm that nothing in the masterdata code still calls trimmed() directly on user input.

Tests should pin down the behaviour through the shared fixture rows. Adding an item whose name equals an existing name apart from surrounding padding must return NameTaken, and the same goes for the number. Stored ParamName, Paramno and remark must come back without the padding. A receipt typed with padding around the quantity must still raise inikc by that amount. initialiseStock must set inikc and PandianKC to the same trimmed value. For services, padding-only names and prices must report NameMissing and PriceMissing.